Search results for long journal entries should not cost a full read of each entry's text just to build the one-line preview. The preview for a hit has to stay exactly what it would be if the whole entry were read and folded: the same first hit, and the same words around it. It must hold when only the opening part of the text is read and that part ends inside the matched word, or just before an accent mark that joins the letter before it. Hits far into an entry must still show the right line.

For each hit, the search fetches the opening of the entry through a `substr(text, 1, …)` statement. It then builds the preview with `SearchText::snippet`, which folds up to `SnippetReach` and takes the earliest match of any folded term. The trouble is that SQLite materialises the whole value to return even a prefix, so an entry of megabytes is copied in full for a 40-character line. I plan to read only the first `HeadBytes` through the incremental blob API, and go on to the full text only when the head cannot settle the answer. The alternatives the code suggests, a smaller `substr` length or trusting the fixed prefix, either keep the copy or risk a wrong line.

The risk lies in trusting a head that stops early. A cut can land inside a UTF-8 sequence, which a stateful decoder drops rather than mis-decodes. It can land inside the query word, so a later hit looks first. It can land just before a combining mark: "cafe" then matches in the head, while in the whole text the first "cafe" is really "café" and the true hit is further on. So a head-only snippet has to be able to say "not sure". It returns nothing whenever the last folded run might fold differently once the text continues, when a word could start before the hit unseen, or when the words shown around the hit may run past the head. The caller then reads more.

The test pins the property rather than the mechanism. It places a CJK word at offsets 0, 1020, 1366, 8190 and 40000. Probably 1366 is where three-byte characters cross 4096 bytes, and 1020 and 8190 sit near the fold rounds. A second term sits 3000 later. It cuts the head at points inside, just after, and well past the hit. Whenever `headSnippet` answers, its text and `hitStart` must equal the whole-text snippet.

The test also covers the combining-mark case. Then, through a real store, it checks that a 20000-character entry's hit line matches the whole-text snippet. It also checks that a hit at 50000 in a 60000-character entry still shows the word, in the 40 characters from ten before it.